When opening the device fails, the command-line run decides between the "permission denied" and "device not opened" exit codes with its own check of errno and the device node. The link layer separately decides whether to log the permission hint. The two checks can disagree, so the exit code and the hint may contradict each other. Both should follow one judgment.

Today the link layer only stores the errno of the failed open step in g_openError. For the hint, ShowOpenFailure calls NodeRefusesWriting, which requires access(W_OK) to fail with EACCES or EPERM. The CLI's OpenRefusedForPermission applies a different test. It takes EACCES/EPERM from LastOpenError, or else treats a node that exists but fails W_OK as a refusal, whatever errno access gave. So a node that fails W_OK for some other reason yields kPermissionDenied with no hint in the log. And if the hint fires on node permissions while the step's errno differs, the CLI reaches the same answer only by rebuilding the /dev/bus/usb path itself. That duplication also pulls unistd.h, usb.h and device_choice into the outcome code.

I will make the link decide once. ShowOpenFailure takes the step's errno, stores whether it is EACCES, EPERM or a node refusal, and shows the hint from that same flag. OpenDevice clears the flag at the start, and LastOpenRefusedForPermission exposes it. The CLI only reads it, and its helper and header declaration go away. The ENODEV path with a null foundDevice depends on NodeRefusesWriting coping with nullptr, which still needs a look. A test should check that kPermissionDenied comes out exactly when the hint was logged.